The source no longer matches the project's updated formatting rules: a narrower line width, and no short function bodies or `else` on a line of their own. The main view's drive callbacks still have long single lines, such as the current-road update, the track-bar and safe-zone lookups, and the guide and highway-list calls. A formatting check or a reformat now flags them. This file and its neighbours should be brought into line with the current rules so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The drive-simulation handlers in this part of `CMainView` (`DriveCarMoved`, `DriveExitProgram` and `DriveGuide`) work correctly today. Several of their statements run past the line width the project now wants:
- the `SetCurrentRoad` call that takes the road class from the link's attribute byte;
- the `dynamic_cast<NaviHighwayBar*>` lookup of the track bar;
- the `PostMessage(WM_CLOSE, ...)` one-liner guarded by `GetSafeHwnd`;
- the `guide_step::Guide` and `guide_step::FillHighway` calls;
- the `NaviSafeZoneMark` lookup.

Nothing in their logic needs to change. The problem is only that they no longer fit the formatting rules.

I'll let the formatter decide every break instead of wrapping by hand, so the result matches what it produces in the other files being reformatted alongside this one. The options:
- `SetCurrentRoad` breaks after `car.mapId`, and the rest of the call aligns under the opening parenthesis.
- The track-bar and `FillHighway` declarations in the `if` conditions break after the `=`, with the initializer indented on the next line.
- The safe-zone declaration keeps its ternary on the first line and moves `: nullptr` under the `?`.
- The `if` with an init-statement in `DriveExitProgram` puts its `PostMessage` body on its own line.
The `guide_step::Guide` argument list is only rebalanced, moving `guidance` down.

I could hand-wrap these differently, for example by pulling the control lookups into named locals. That would change the structure, though, and the next formatter run would only disagree with it again.

The risk lies in semantics that hide inside whitespace edits, so I check them one at a time.
- The braceless `if` before `bar->AddTravelled(car.moved)` still governs just that one statement after the condition wraps. So does the `if` before `frame->PostMessage`.
- The ternary `m_mainScreen ? dynamic_cast<...>(...) : nullptr` keeps its exact operands. The only difference is where `: nullptr` lands.
- The arguments to `guide_step::Guide` stay in the same order: `locked ? &path : nullptr`, then `item`, `guidance`, `m_guideInfo`. The same holds for `FillHighway`, which gets the page index and list type.
- No token should be added, dropped or reordered anywhere.

The other files going through the same pass get the same kind of edits:
- single-line function bodies opened up, such as `OnGpsFix`, `FixGuide` and `AutoReturnLimit`;
- `}` followed by `else` joined onto one line;
- the Korean string tables realigned;
- long argument lists rewrapped in the fix worker and the route-info dialog.

I should run the formatter over the whole set instead of only touching this file. Otherwise the formatting check keeps complaining elsewhere.

There is no new behaviour to test. What should hold is that the project builds without new warnings and that the drive simulation behaves as before:
- the car icon moves and the road status line updates;
- the track bar accumulates distance;
- the safe-zone sign and highway list fill;
- exit closes the frame.

A formatting check run over these files should report nothing to change. Rerunning the formatter on the result should be a no-op.